The resolution chain in load_link_library, along with the build_server signature in the C side, is wrapped in a way that doesn't match the project's formatting style. Several resolve calls break mid-argument to put `error` on its own line, so the chain reads unevenly and each line differs from its neighbours. The code should be reformatted to the configured column limit with no change in behaviour, so that the formatter stops reporting differences on these files.

Right now load_link_library assigns `ok` from a chain of resolve calls joined by &&, aligned under the opening of the expression. Because of that alignment, the longer symbol names such as read_discrete_output_type32, write_discrete_output_type and write_discrete_output_type32 don't fit. Their trailing `error` argument wraps onto a separate line, so three of the eleven calls look different from the rest.

The fix is purely layout. I break right after `bool ok =` and indent the whole chain one continuation level. That leaves enough room for every resolve call to sit on a single line with all four arguments. I keep the list of symbols the same, with each one in the same order and paired with the same LinkLibrary member. Because && short-circuits, the first resolve that fails still stops the chain and leaves its message in `error`, and the `!ok` branch still calls dlclose on the handle and returns false. I considered other options: a table of name and member pairs, or a macro to remove the repetition. Either would change the structure, and that is beyond what the formatting problem needs. The related C change only reflows the build_server parameter list to the same column limit, with the parameters, their types and their order unchanged.

Since nothing about behaviour changes, a test has nothing new to pin down. The useful check is that the formatter now reports no difference for these files, and that the existing library-loading tests still pass: one where every symbol resolves and one where a symbol is missing.